Code that walks the five memory blocks of a configuration image does it through a 1-based transfer helper that hands back a raw pointer and an address. Callers that want to fill or change bytes then need index juggling, pointer-and-length pairs and `const_cast` on read-only images. This planner should fill and corrupt blocks through a plain 0-based view over each block's bytes, the same way the other callers across the project now do.

Today the planner's `Fill` loops k from 1 to `TransferEngine::kBlocks` and writes each byte through `TransferBlock(image, k).bytes[i]`. The corruption step picks k as `1 + Below(TransferEngine::kBlocks)` and flips a byte through the same helper. That ties a pure image operation to the transfer engine's numbering and to a raw pointer. Other call sites are moving to `BlockBytes(image, k)` with `kBlockCount` and a 0-based index, so I'll do the same here. Filling becomes a range-for over each block's bytes.

For the corruption I'm keeping k 1-based rather than renumbering it, because the special case still needs it. When k == 1, offsets 0 and 9 get moved to 5, and that check has to keep the same meaning. So I index with k - 1. The random draws have to stay in the same order and range, so a given seed still produces the same plan. A test should confirm that seeded plans match, byte for byte, what they produced before.